A pulse can only be built from a row of float powers, so a caller that already holds a row as the card's whole-dB bytes has to widen it to floats just to have it narrowed back to bytes. Pulses should be buildable directly from a byte row, with the same stored profile and peak.

Today the RssiPulse constructor takes a std::vector<float>. It reads peak_rssi from rssi_listIn[center_bin_number] without checking the index, then runs ProfileByte over each bin to fill the fixed byte array. I plan to move that conversion into a static helper that returns the fixed array, add a constructor that takes the array directly, and have the float constructor delegate to it. That way the profile and the sync_offset_available exit live in one place and run once. After delegating, the float constructor puts back the row's own peak value, so a non-whole peak is not truncated. A second, separate conversion path in callers would be worse, because it could drift from ProfileByte.

The byte constructor checks center_bin_number against CONST_SUBBAND_NUM_BINS and uses 0 when it is out of range. The float path checks it against the row size, so a bad center no longer indexes past the end. I also want to rewrite ProfileByte in a select form that gives the same results: values at or below 0 and NaN become 0, and values at or above 255 become 255. Tests should pin several things. Both constructors give an identical rssi_list for the same row. The float path keeps a fractional peak. An out-of-range center gives a peak of 0. Saturation at the ends and NaN handling stay as they were. The spectrum accumulation code elsewhere also changes how it takes rows, so those callers probably need a look.